Stereo filtering currently runs the state-variable filter once per channel, one sample at a time, and this costs too much in the render loop. I want both channels processed together in one pass. The results must stay bit-identical to two separate single-channel calls, so rendered audio does not change.

Today stateVariableFilter handles one channel. It takes an SvfCutoffCache and calls runSvfStages with mode / 4 as the type. A stereo caller calls it twice. I plan an inline SSE2 path in the header that packs left and right into lanes of one register. That path needs two things from this file. The first is the cutoff sine, exposed through svfCutoffSine so the header can refill the cache without duplicating svfSine. The second is a scalar fallback, used for modes outside 0–19 and for builds without SSE2.

For the fallback I loop over the two channels and call the existing stateVariableFilter. I avoid re-implementing the stages, because bit-equality is the whole point. The cache is a flat array holding left ratio, left sine, right ratio and right sine. I copy each pair into a temporary SvfCutoffCache and write it back afterwards. Each channel keeps its own memory pointer. A test should compare the pair output, both memories and the cache against two single calls, across every mode and across cutoff changes.